The application writes the crop model's input files (CROPMAN.sg8, genetics.sg9, NITBAL.sg4, irrigate.sg6, fert.sg7, the weather lines), and the model reads them back. Today each side keeps its own idea of file names, columns and number patterns, in code and in comments. Nothing keeps the two in step, so a quiet change on one side makes the model misread a file. The writer and reader should share one definition of these layouts. There should also be a way to change a single value in line 2 of CROPMAN.sg8 while leaving the rest of the line as it is.

Right now the writer header hard-codes the output file names as QStringLiterals: "CROPMAN.sg8", "genetics.sg9", "NITBAL.sg4", "irrigate.sg6" and "fert.sg7". Its comments describe the layouts by hand. The CROPMAN reader comment lists start day in columns 2-4, planting day 6-8, density 10-15 and so on. VarietyValues and ScheduleEvent carry patterns such as "000.0" or "####.0 in 6" in trailing comments. The implementation repeats the same facts as literal tables: a local struct of name, value and pattern for the CROPMAN fields, number4 with a fixed width of 4, and the weather line built from literal patterns. The model's reader has its own columns(line, start, width) calls with hand-written column numbers.

The trouble is that these facts live in several places, and only a comment ties them together. A change to a pattern in the writer that no one mirrors in the reader gives a file the model cuts at the wrong columns. Neither side would report it. What I want is one layout definition, cropfiles/layouts.h, that both the Qt writer and the plain C++ model include. Each field would carry its name, width and format, and each file its name. This header then takes its file names from that definition through layoutText. Its comments point to the layout instead of restating columns and patterns that could drift.

I could instead keep the patterns here and add a test that compares them with the reader. That only finds drift after it happens. A shared table removes the chance of drift, and the messages get the field names and widths for free. number4 can take a cropfiles::Field and report "more than %1 characters" from the field's width. The reader can report a field as its name plus "(columns a-b)". The layout has to stay free of Qt because the model uses it, so layoutText is the bridge on the writer side.

I leave some names literal: kCropManagementReadName ("CROPMAN.SG8", upper case), kLeafFile and kLeafCatalogue. These are not files this header writes to the model, and their spelling differs from the written name. The read name must not be folded into cropman::kFile, or case-sensitive lookups could break. While I'm here, I'm declaring WithCropManagementValue. It takes line 2 of CROPMAN.sg8, replaces one ValueField with the value written by its pattern, and keeps every other character. If the line is too short for the field, it pads it with blanks first rather than failing or cutting short. It probably serves editors that change one value without rebuilding the whole line.

The writer implementation moves to composeLine over kHeader and to fitted and fittedRight helpers driven by Field. WeatherFileLine goes through weather::kDay. The model's readers use cropfiles::cut, start and end. All of these need the layout tables to reproduce today's exact output. I still need to check every width and format against the old literals, including the 40-character title and the two-digit year. The experiment reader also gains handling for a trailing blank line 3. That belongs to the same shared-layout work, but it needs its own look.

Tests should pin the file names to their current spellings, so that switching to layoutText changes nothing on disk. They should compare full lines of CROPMAN, genetics, NITBAL, schedule and weather output, byte for byte, against the lines the old writer produced. A round trip should write a file with the application and read it with the model's reader, getting the same values back. For WithCropManagementValue, tests should cover a normal line where only the target columns change, a short line that gets padded, and a value too wide for its field, which should raise UserError naming the field.